The YUV-to-RGB conversion source builds cleanly with GCC but is noisy or fails when compiled with Clang. Two GCC-only constructs cause this. One is the pragma that silences the maybe-uninitialized warning around the x86 intrinsics header. The other is the per-function optimize("O3") attribute on the plain chroma-spreading and pixel-row loops. Clang warns about both, and builds that treat warnings as errors stop. I want the file to compile warning-free under Clang on x86-64 and elsewhere, with GCC behaviour unchanged: same optimisation level for those loops and the same warning suppression.

Right now the x86-64 path wraps the immintrin.h include in a GCC diagnostic push/ignore/pop. This quiets "-Wmaybe-uninitialized", which GCC 12 raises for some AVX-512 intrinsics that start from an undefined vector. Clang understands the GCC pragma namespace, but it probably doesn't know that warning group, so it complains about an unknown warning option. Separately, SpreadChroma and PixelRows carry __attribute__((optimize("O3"))). That is there so the plain loops get vectorised even when the rest of the build uses a lower level. Clang ignores that attribute and reports it as unknown.

For the header I'll put the push, ignore and pop inside !defined(__clang__) guards and leave the include itself unconditional. The comment about GCC 12 still explains why the guarded part exists. For the attribute I'll add a small macro, VX_O3, that expands to the optimize attribute under GCC and to nothing under Clang, and use it on both functions. I could scatter #if blocks around each signature instead, but that duplicates the prototypes. A macro keeps a single declaration and is the obvious place to extend if more functions need it. Clang has no per-function equivalent, so it gets whatever the translation unit is built with. Probably the build should compile this file at a high enough level under Clang, and that still needs a look in the build scripts. While I'm here I'll reflow the signatures, since they get shorter.

Nothing about the conversion maths changes, and the restrict qualifiers and parameter order stay as they are. To check the result, I'd build with both GCC and Clang with -Werror on x86-64 and at least one non-x86 target, and confirm the output matches across compilers and against the SIMD paths, including the tail widths handled by RowPairTail.